On Windows the remembered per-drive directories go wrong. Drive letters that differ only in case, such as "c:" and "C:\Tools", are treated as different drives, and paths that use '\' are not matched to their drive. As a result, switching drives loses the last directory used on each drive. Matching should follow Windows rules, while POSIX behaviour stays as it is.

Right now DriveDirectories takes only the mount paths and the working directory. DriveOf picks the longest mount path that is a component-wise prefix, and that match probably assumes '/' and an exact comparison. So "C:\Tools" never lands on the mount path "c:". I'll give the constructor a PathStyle holding the separator and an ignore_case flag. It defaults to kPosixPaths, so existing callers and tests keep their behaviour. The Windows call site then passes kWindowsPaths, and that call site still needs a look. I won't lowercase paths up front, because stored directories must keep the caller's spelling: "D:\Photos\2020" comes back as written, and so does "c:\".

The test should pin down several things. The working directory's drive must match regardless of letter case. A drive that was never visited must return its bare mount path "d:". A later Remember must override the working directory. A root with a trailing separator must count as a match. "cd:\x" must not count as lying on "c:". A UNC path like "\\server\share" must match no drive at all.